The PipeWire output always asks the graph for a quantum of 128 frames at 48 000 Hz, whether or not the program plays with its short --low-latency buffer. On this machine a held note has more gaps at that quantum than at the graph's usual one. The short quantum is only needed for the low-latency buffer, whose two 4 ms halves a larger piece would overrun. Normal playback should ask for the usual, larger quantum and get fewer gaps. --low-latency on PipeWire should still ask for the short one so its halves keep up.

Right now the PipeWire output has one file-level constant, kLatency, set to "128/48000". open() passes it as PW_KEY_NODE_LATENCY when it builds the stream's properties, so every stream asks for a 128-frame quantum. makePipeWireOutput() takes no arguments. This means the output has no way of knowing whether the program runs its short buffer. The main program only decides shortBuffer after it has installed the output factory.

I'll make the quantum a constructor argument. PipeWireOutput will keep it as a const std::string latency_ holding "<quantum>/48000", and open() will pass latency_.c_str() as the property. makePipeWireOutput(int quantum) forwards the argument. The two quanta, 256 for the usual case and 128 for the short one, belong in the header next to the factory declaration, and the default argument will be the usual quantum. I considered letting the stream read the short buffer from some global, but the factory closure already carries the output kind and device name, so passing a number through it is simpler. It also keeps this file unaware of the command line.

In main, the shortBuffer computation has to move before setOutputFactory, and outputFactory needs a shortBuffer parameter that its lambda captures. The low-latency refusal (SDL, or recording) should move into a shared platform::lowLatencyRefusal so that main and a test use the same rule. The refusal matters for the quantum too: only a buffer that actually plays short should get 128. The header comment on kLatencyFrames here needs rewording, since the constant it means was named kLatency, and that constant goes away.

A test should pin lowLatencyRefusal down. It should return null for PipeWire and Pulse without recording, and non-null for SDL and for any kind while recording.